Saving a flight can destroy the old saved flight. If the disk fills up or the process dies partway through, the old file is already gone and the new one is incomplete. The error message also gives no reason. Loading a flight accepts any altitude, and speeds above any sensible limit. Saves should never leave a broken file and should explain why they fail. Loads should reject altitudes and speeds that cannot be real.

Today WriteSavedFlight creates the folder, removes the existing file and then writes seven keys one at a time through WritePrivateProfileString. Any failure after the remove leaves no file, or only part of one. The only error text is "cannot write the saved flight" plus the path. I want the whole contents built in memory first. Then I write them to a temporary file in the same folder, fsync it, close it and rename it over the target, so the old file stays whole until the rename. The INI layer already uses temp-plus-rename but says it does no fsync. A saved flight is written once per save, not in a burst of dozens of keys, so here I can afford the flush. The error should name the step (create, write, flush, close, rename) and the strerror text. I strip the title at its first CR or LF so it cannot break the file's layout. A zero-byte write counts as ENOSPC. On every failure the temp file is unlinked.

On reading, latitude, longitude and negative speed are already checked. I add altitude from -1500 to 60000 ft and speed up to 1000 kt as public constants in the header, and I update the header comments to match. Tests should cover a failed write that leaves the old file intact, and altitude and speed values just past each bound being rejected.